PlacePicture takes its position as two 16-bit integers and its mirroring as a bare int16 "mode" number from 0 to 3. Every caller has to narrow and cast its coordinates, and nothing stops a meaningless mode such as 4 or -1, which silently draws nothing. I want the position and the mirroring passed in a typed, self-describing form. That way callers can't pass a nonsense mode, and the corner and side placements read clearly.

Today PlacePicture(painter, picture, x, y, mode) switches on an int16 mode. Case 0 draws upright, 1 mirrors left to right, 2 mirrors top to bottom, and 3 mirrors both ways one pixel larger. A default branch draws nothing. Callers like DrawFrame and KeepMap::Draw cast ints down to std::int16_t for x, y and mode, and Placement stores mode as a plain int. The narrowing can truncate coordinates, and the magic numbers hide which corner gets which mirroring. I'll take a QPoint for the position and a scoped enum Mirror { None, LeftRight, TopBottom, Both } for the turn, declared in the header. The enumerators keep the order of the old modes, so the Render calls stay the same per case and casting 0..3 still maps correctly. The default case goes away because the switch covers every enumerator.

Placement's mode field becomes a Mirror, and KeepMap's four ornament corners name their mirrors. In the tests, Place() casts its int to Mirror. The expectations that modes 4 and -1 draw nothing no longer describe a named Mirror, so they go. The remaining rectangle and axis checks still pin down None, LeftRight and TopBottom covering (5,7)–(20,22) and Both covering (5,7)–(21,23). The double-size test also changes its call form.